The stratum client loses track of shares. A share sent when there is no connection, or after its connection was replaced, is neither counted as dropped nor logged. Each share refused by a full write queue logs its own warning, which floods the log. The protocol log also shows lines that never went out. Every share should be either written or counted as dropped, with each reason logged only once per session.

Today `send` logs the outgoing line through logProto before it checks anything. When the socket is closed or the connection number is stale, it returns false without counting the share. A full queue counts the share in `droppedShares_` and writes a warning for every refusal. `_disconnect` adds the unwritten queued shares to the same counter and logs its own count line. So the tally leaves gaps, and the log grows with the number of refusals. The test even needed a log capture because the refusals outnumber what the log history keeps.

I want one place that counts and logs drops by reason, with the session-ended and queue-full cases kept apart. It probably belongs in the shared pool base, so the counter and `droppedShareCount()` leave this class's header and the stale-share case can count there too. That drop path logs each reason once per session, and `sessionAuthorized` marks the start of a new session so the once-per-session state is presumably reset. In `send`, I compute a "gone" flag under writeMutex_ instead of returning early. A share that finds no current connection is then counted as session-ended. logProto moves after the queueing, so only lines that were actually queued appear. The deaf-pool test should make the pool close new connections, check that each warning appears exactly once, and check that every submitted share shows up either in the pool's transcript or in the dropped count. The live test should also expect the stale share to be counted.